When an RTFD bundle is written, the RTF inside it can only refer to attachments as they sit in the document. The bundle writer keeps its own copies of the attachments, and the RTF needs to reference those copies. Otherwise the text and the bundle's files can disagree.

Today `render(doc, bundle)` builds a `Writer` that takes each attachment run straight from `doc_.attachments[r.attachment]`, bounds-checked against that vector's size. The bundle writer probably makes its own per-attachment copies, for example with adjusted names. Those copies have to drive the `\NeXTGraphic` references, and right now RTF has no way to receive them. I could copy the whole Document just to swap in new attachments, but that duplicates every block. A cheaper route is an optional pointer to a vector of `const Attachment*` that maps to `doc.attachments` index for index. It defaults to null, so plain RTF callers stay as they are.

In the writer, when `files_` is set I bounds-check `r.attachment` against `files_->size()` and dereference the entry. When it is null I keep the old path. Out-of-range indices still fall back to escaping the run text. The RTFD writer then needs to build the vector and pass it in. A test should check that the emitted reference uses the bundle copy's name rather than the original's.